The probe function names used to check which optional libraries are present are kept in a separate list that has to be updated by hand alongside the library list. The two can drift apart. The probe names should come straight from the library list so there is only one place to edit. The bound-name tests should keep checking the same ten probes and still catch duplicate names.

The test file builds its probe list by expanding WEX_PROBE_FUNCTIONS through WEX_NAMES. It uses that list in two places. The duplicate-name test puts every probe into a set before the group names. The "TheTenProbes" test compares the list, in order, against ten fixed names from gtk_init through glBegin. Once the standalone probe list gives way to the library list, WEX_PROBE_FUNCTIONS probably no longer exists, so the test has to build the same sequence from WEX_LIBRARIES. Each of its entries takes an id, a locator, a probe and possibly more.

WEX_NAME takes exactly one argument, so WEX_NAMES cannot be reused here. I'll add a small macro that takes the id, locator and probe, ignores any extra arguments through a variadic tail, and turns the probe into a string. A helper called probe_names wraps the expansion, so both tests call the same function and the macro stays hidden. The variadic tail matters because some entries may carry trailing fields that differ from others. I still need to check that WEX_LIBRARIES lists the libraries in the order the fixed ten-name list expects. The tests keep pinning both that order and that no probe name also appears as a bound name.